When a window manager stacks the top-level windows differently from the program's own order, a click lands in the wrong window. The program hit-tests against the stacking it last set, not against the window the desktop reports. A separate problem: a plain owned window such as the help wrongly takes the keyboard from its owner as if it were modal. Clicks should go where the user sees them, and only a window running a modal loop should keep the keys from its owner.

Today MouseInput picks a target through MouseTarget, which returns the capture window or else WindowFromPoint(screen), using the program's own z-order. Once the desktop lets the help come forward, or keeps a top-most window over everything, that z-order no longer matches what is on screen. The host usually knows which SDL window the event came from, so I'll let it pass that top-level into MouseInput as an optional parameter defaulting to nullptr. MouseTarget then looks into that window when it is alive, visible, not iconic, and the point lies within its window rect, using DeepestWindowAt. Otherwise, including when no window is named, it falls back to WindowFromPoint. Capture still wins. WheelInput passes nullptr and keeps routing to focus first. The header comments and the private MouseTarget signature have to change to match.

ModalWindowOver currently returns the top-most visible, enabled owned window even when it runs no loop, so the help blocks its owner. I'll return only a window that is InModalLoop. The existing modal test then has to run its checks from an idle handler inside dialog.RunModalLoop. A new test should click where two windows overlap, with the lower one named. It should show the lower view gets the click and becomes active. A click in the upper-only area should still reach the upper view.